The scroll box's private helper that halts a scroll-bar animation has a name so generic it reads like a general control-wide animation stop, and it could clash with or be mistaken for one. It should be renamed so the name says it acts on a bar's animation, with no change in behaviour.

The helper in TkoScrollBox takes one of the bar animation weak pointers and, if the animation exists and GetRunning reports true, calls StopAtCurrent. AnimateTo uses it to halt a bar before retargeting, and MouseDown uses it on both HAnimation_ and VAnimation_ when tracking begins. The logic is fine. The trouble is the bare name StopAnimation, which gives no hint that it works only on a scroll-bar animation. It probably also risks hiding or being confused with a broader animation method that TkoControl or other code may have; that still needs a look. I am renaming it to StopBarAnimation rather than adding a qualifier at each call site, because the new name documents the scope once, in the declaration.

Behaviour must stay the same. AnimateTo keeps its TkoAliveGuard check after stopping, since stopping can tear down the running animation. I need to update the declaration, the definition and every caller, and search for any other uses. Existing tests should pin down that a mouse press still freezes both bars at their current positions and that AnimateTo still restarts toward its target.